Children started through ChildProcess always get the parent's full environment and stay attached to the user's controlling terminal. Callers need to hand a child an exact environment of their own, and to run it detached so it can never prompt on the terminal.

Today spawn passes `environ` straight to posix_spawn. Beyond the signal defaults and mask, it sets no attribute flags. So every child inherits everything we have, and it shares our session and controlling terminal. A tool that reads the terminal, a credential prompt for example, can stop and wait on the user even when its streams are piped or sent to /dev/null. I'll add two fields to Options. The first is an optional vector of "NAME=value" strings. I use an optional rather than a plain vector so that an empty environment stays distinct from inheriting ours. The second is a newSession bool that defaults to false, so existing callers behave as they do now.

In spawn, newSession ORs POSIX_SPAWN_SETSID into the flags. When an environment is given, I build a null-terminated char* array from the strings. The vector has to outlive the posix_spawn call, and the strings need a const_cast. POSIX_SPAWN_SETSID may not exist on older platforms, so that still needs a check. While I'm here I'll reformat the access specifiers and plan(). Tests should check that a child sees exactly the environment it was given, empty included. They should also check that with newSession it reports being its own session leader, with no controlling terminal.